In the sound settings dialog, the OK and Cancel buttons light up when the pointer is over them. The trouble comes when the pointer moves straight from one button to the other without crossing the dialog's background. The first button stays lit, so both look highlighted at once. Only moving onto an empty part of the form restores the normal picture. The wanted behaviour is that at most one closing button is lit at any moment, namely the one under the pointer, and that the other always shows its normal picture.

Right now each closing button's mouse-move handler only sets its own picture to the lit variant, `DialogPictures[normal + 1]`. The only code that restores normal pictures is the form's `on_mouse_move`, which resets both buttons when the pointer is over the form itself. Moving from OK straight onto Cancel fires Cancel's element handler, and the form handler is probably never reached. Cancel lights up and OK is left lit. The cause is that each button's handler knows nothing about its sibling.

I want the lighting decision to live in one place. A small routine takes the lit button's index, or -1 for none, and sets both pictures. Each gets `kOk` or `kCancel` plus one when it is the lit one. Each button's mouse-move calls it with its own index. The form's mouse-move calls it with -1, and so does `LoadWindow` after the buttons are added, for the initial normal pictures. A simpler patch would have each button's handler also reset its sibling. But that duplicates the picture choice in three places, and the form handler already duplicates it once. With one routine, "exactly one lit" is structural rather than something each handler must remember.

Because the routine looks the buttons up through `Window(c)` and `f.At("Command1", ...)`, it has to run after both buttons exist. That is why the initial call comes after both `AddClosingButton` calls and not inside them. `AddClosingButton` no longer needs the `normal` picture index, since the index of the button itself is enough. The handlers stop using their `Element&` argument. The existing test, which moves to OK and then to Cancel, should also check that OK is back to `kOkPicture` straight after the move, before the pointer goes to the empty area. It should keep the checks that both buttons are normal once the pointer is on no element.